When a test or benchmark picks a voice lane set, the first instrument it creates runs the one-time timing, and that timing overwrites the pick with whatever set runs fastest. Tests end up measuring the wrong set. A picked set should stay active through the timing.

Today ChooseVoiceLanesByTiming keeps a function-local static initialised from SelectVoiceLanes(FastestVoiceLanes(TimeVoiceLanes())). The timing goes through the same public entry point tests use, so the two cannot be told apart. If a test selects Sse2 and then builds an instrument, the first build's timing stores the fastest set over the test's choice. Reordering calls in each test would be fragile. I want the precedence kept inside the module.

Here is the plan. The static keeps only the fastest set. A separate public UseTimedVoiceLanes applies it, but only when the set is available and nothing has been selected explicitly. SelectVoiceLanes sets a relaxed atomic flag, laneSetSelected. Once set, the flag never clears. That fits tests, but a test that selects must restore the widest set afterwards. Relaxed ordering matches the existing activeLanes access.

The header comments need updating to match. The test should loop over every available set. For each one it selects the set, feeds every timed set plus ChooseVoiceLanesByTiming, and asserts the selection is still active.